When a song reaches a text event, the panel that shows that text must repaint the owner window, once for each text event. That path has no test today, and the window handle and repaint callback are moving into the shared engine hooks, so it could break without notice. I want a test confirming the repaint reaches the owner window. A track-name meta event must not cause a repaint.

The playback code is dropping its own global PlaybackHooks, and its use of hwndMain, for one shared Hooks record that holds hwndOwner, pfnInvalidate and pfnDragAcceptFiles. The engine state header moves from the render directory to player/state, next to the new engine_hooks header. This test file includes the old header, so it needs both new includes. The sequencer's repaint on text events probably used the old window global and callback. Once it goes through Hooks, nothing checks that the repaint still goes to the right window.

The test sets Hooks.hwndOwner to a local address. It sets pfnInvalidate to a captureless lambda, because the hook is a plain function pointer, so it counts calls and keeps the last handle in statics. It builds a track with two Text events at different ticks plus a 0x03 meta. It walks the whole song and expects exactly two repaints, the last with the owner handle. The count pins "once per event" and shows the 0x03 meta causes no repaint. The hook and handle are cleared before the final checks, so a failed expectation cannot leave a dangling pointer to the local for later tests. The counter is reset at the start in case the test runs more than once in a process.